The folder checks in these tests each build their own listing with different filters. One counts plain files only, another leaves out system entries, so a stray hidden scratch file or leftover folder can go unnoticed. Every check should list a folder the same complete way, so that anything left behind makes the test fail.

Right now the first check after a fresh start lists `m_place.folder` with `QDir::Files` only. A leftover hidden file or a stray folder would not be listed, so it would not fail the test. The check at the end of the parameter-file test uses `AllEntries | NoDotAndDotDot | Hidden` but not `System`. The same kind of listing is repeated across the other test files, some with slightly different flags. The shared test helpers already read and write file bytes, so I am making one common folder-listing helper there and calling it in both places. That seems better than fixing each flag set by hand, because the flags would drift apart again.

The first check becomes stricter. A subfolder or hidden file beside `seriograb.par` now fails it, and that is what we want. In the second test, when `parameterFileIsFolder` is set, `seriograb.par` is a folder and still has to be listed, which a full listing does. Sorting by name keeps `{"plain", "seriograb.par"}` in that order. This file probably already includes the shared header because it uses `contents`, but I still need to check that. The tests should pin down that only the expected names remain in each folder.